When the update service cannot be reached, the settings window clears each row's pending mark. It also shows the row as "up to date", even though no answer arrived. A row should only drop its pending look once the service has actually answered for it, so it does not claim a state nobody confirmed.

Today CSetWnd::OnRowChecked calls SetPending(false) on the item before looking at the result. So an unreachable or unconfigured service, or a result with an empty path, still stops the row being pending. OnCheckDone then clears pending on every row again while it works out whether anything is newer. The test for the unreachable case checks that the row's state is kUpToDate and that it is not pending. That combination reads as a confirmed "up to date" when nothing was confirmed.

I plan to move the SetPending(false) call below the unreachable and empty-path early returns, so it only runs when there is a real answer. I also plan to drop the blanket clear in OnCheckDone. Otherwise it would undo the move. The status text "The update service could not be reached" already says what went wrong, so the row itself does not need to claim a state. The test should pin that the unreachable row stays pending while the status text and hidden update button stay as they are. It is probably worth checking that reachable rows still end up not pending.